When a TLS session is capped at TLS 1.2, the client still lets the server renegotiate partway through the connection. A certificate pin is checked only once, at the handshake, so a renegotiation could bring in a different certificate that the pin never sees. FTPS servers have no need to renegotiate. The client should refuse renegotiation so the certificate checked at the handshake stays the one in use for the whole session. Ordinary TLS 1.2 and 1.3 sessions, including resumed ones, must keep working as they do now.

Today tlsClient builds an SSL_CTX with a minimum protocol of TLS 1.2 and, when gUpTo12 is set, a maximum of TLS 1.2 as well. With a pin, the pin is the whole proof and is compared against the peer certificate once the handshake completes. Without a pin, the chain and name are checked during the handshake. Neither path looks at the certificate again later. TLS 1.3 has no renegotiation, but a 1.2 session does, and nothing on the context turns it off. So if the server starts a renegotiation and presents another certificate, the pin check never runs on it.

The simplest fix is to forbid renegotiation for every connection made from the context, by setting SSL_OP_NO_RENEGOTIATION with SSL_CTX_set_options right after the protocol bounds are set. I could instead apply it to each SSL through SSL_set_options, but every connection should behave this way, so the context is the right place. I could also try to notice a new handshake partway through, for example by watching SSL_is_init_finished around reads, and re-run the pin comparison. That is far more code and easy to get wrong, and FTPS has no use for renegotiation that would justify it. Refusing it outright leaves only one handshake to check.

Because libssl is loaded at run time and every call goes through the TALVEN_OPENSSL_CALLS list, SSL_CTX_set_options has to be added to that list, or there is no function pointer to call through lib(). The list is aligned with trailing backslashes, so adding the name means re-flowing the lines. The entries stay the same apart from the new one. I still need to look at how a missing symbol is handled when the library is resolved. If any lookup that fails disables TLS as a whole, a libssl old enough to lack this export would stop TLS sessions entirely instead of just skipping the option. That is probably acceptable, but I should confirm it. The option constant comes from the headers. Whether an older library that resolves the function still honours the flag is a separate question I should check too.

The main edge case is a server that does ask to renegotiate. The client will now refuse, and the session will probably fail with an alert or an error from SSL_read_ex or SSL_write_ex instead of carrying on. I should make sure that failure is reported the same way as other TLS errors and does not leave the connection hanging. Session resumption through SSL_set_session and SSL_session_reused is a separate mechanism and should be unaffected. Plain sessions never touch this path.

A test should use a TLS 1.2 server that starts a renegotiation after the handshake, ideally one that presents a different certificate. It should show that the client refuses it and ends the session with an error, and that no data is exchanged under the new certificate. Other tests should confirm that normal pinned and unpinned TLS 1.2 sessions still work, that TLS 1.3 is unaffected, that resumed sessions still reuse, and that the loader resolves the new symbol.